Converting text to the system code page assumes that every POSIX locale charset writes ASCII as its own bytes, so any all-ASCII text is copied unchanged. That is wrong for Shift_JIS: ICU puts 0x1A, 0x1C and 0x7F in different places, so a Shift_JIS locale gets different bytes than ICU would give. ASCII text should convert exactly as ICU converts it, in every code page a locale name can select. Copying plain ASCII directly should still work wherever the result is identical, because that is what real requests carry.

Today `os::ToSystemCodePage` checks whether every unit is below 0x80 and, if so, returns the units as bytes without building a converter. The comment above it claims every locale charset keeps ASCII, but Shift_JIS as ICU handles it does not. `CodePageConverter::Convert` itself has no shortcut and always goes through ICU (or `rtl::Utf8Encode` when `utf8_` is set). So the bug sits only in the system path, and it silently disagrees with the converter it sits in front of.

I do not want a hard-coded list of code pages that move controls. Instead I move the shortcut into `CodePageConverter`. Its constructor converts each of the 128 ASCII units alone through ICU and records in `keepsAscii_` which ones come back as their own single byte. `Keeps` checks that every unit is below 0x80 and marked, and `Convert` copies only then. Otherwise it falls back to `ConvertWithIcu`, the old body kept public so tests can compare against it. In Shift_JIS, text with 0x1A, 0x1C or 0x7F now goes to ICU, and every other ASCII text keeps the fast copy. Empty text counts as kept and yields an empty string, which matches ICU. `ToSystemCodePage` then just uses a shared static system converter, and `SystemCodePageKeeps` exposes the same test to callers that probably need to know whether the bytes equal the units. The ICU loading in that static setup now happens on every call, so the converter is built on first use even for ASCII.

The test must pin the equivalence itself: for each code page that `CodePageFromLocaleName` gives for a spread of codeset names, including an unknown one, `Convert` must equal `ConvertWithIcu` for all ASCII at once, for every unit alone, and for random ASCII texts from a fixed seed. One explicit check should also show that Shift_JIS really moves those three controls, giving 7F 1A 1C for 1A 1C 7F, so the test proves the fallback is exercised rather than never taken.